The comparison-exam chooser lets the reviewer change all four tags (New, Previous, Old, Oldest) with combo boxes, but the protocol sets those tags itself. New and Oldest should be fixed and shown as plain text in a small modal dialog. Only Previous and Old should stay editable for the review.

Today the ComparisonDatesNewestFirst test reads each slot's date through DateOfExam(0) and DateOfExam(1). It checks the New slot's display through Chooser(0)->currentText(). Both depend on the old four-combo layout, where every slot was a QComboBox. ComparsionExam is becoming a QDialog. The New slot is a QLabel named lblNew, filled with the first date in "MMM dd yyyy" form. Previous and Old are combos filled from the later dates, and Oldest is a label. So the test can no longer ask for a chooser at index 0.

I keep the Dates() check as it is. I move the slot checks to GetComparsionDate, which must still give 2024-05-07 for slot 0 and 2022-05-03 for slot 1. The New display check reads lblNew()->text(), so the file needs a QLabel include. The test should pin down newest-first ordering and that New shows the newest exam's date text. Each slot's date must also come back as a QDate. I leave out any claim about the Oldest label's value with two dates, because I have not confirmed how the dialog fills it.